Several source and test files no longer match the project's formatter settings. Long declarations run past the column limit, some calls are wrapped that would fit on one line, initializer tables are laid out by hand, and a header has a stray blank line after "public:". Running the formatter would rewrite these files, so every real change later picks up unrelated noise. The files should be brought back to what the formatter produces, with no change in behaviour.

In this GL texture test file, two spots disagree with the formatter. One row of the flags-to-filtering table in FlagsChooseFilteringWrappingAndMipmaps (Nearest | Repeat | Mipmaps) is too long for the column limit. In RepeatWrappingScalesTheImageToTheStorageAndDrawsItWhole, the MakeBitmap call breaks the lambda body onto its own lines, although the lambda fits on one continuation line once the arguments wrap. The other files have the same kind of drift: the CreateSubBitmap declaration is too long, some declarations in the notification distributor are wrapped that would fit on one line, some out-of-line member definitions need to break after the return type, and the bitmap tests have table and EXPECT layouts the formatter would change. The cause is most likely code that was edited by hand without running the formatter, or a change to the formatter settings.

I'll run the project's formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand. Hand-wrapping would likely differ from the formatter again and bring the churn back. I only want whitespace and line-break changes. Every token, value, string literal and test expectation has to stay exactly the same, including the "Line 398" text in the exception messages. The trailing comment on the ":arp_on.png" entry has to stay on that entry. To check, I'll confirm the build still compiles and the existing tests still pass. Running the formatter again afterwards should leave the files unchanged. No new test is needed.